Several output problems need fixing. Converting to a .3gp name with MP3 audio (the phone profile's default) is refused, although the MP4 form under the same name would hold it and phones of that family play it. A run that is killed or fails leaves a cut file under the final output name. A failed run does not say where or why it failed. During a run FFmpeg fills stderr with informational chatter. Wanted: the .3gp falls back to the MP4 form, the final name only ever holds a finished file, each failure prints one line naming the stage and FFmpeg's reason, and only warnings reach stderr during a run.

Today this test file treats an MP3 track in a .3gp output as a plain failure: `Failure.ContainerCannotHoldTheCodec` expects a non-zero exec and no file. That refusal is the behaviour I am changing. When 3GP cannot hold a stream, the output should be written in the MP4 form under the same name. So I replace that test with a `Container` test. It checks that the result has mpeg4 video, mp3 audio and the "isom" major brand, which the probe helper now reads from the format tags. It also keeps the refusal for a codec that neither form holds, using wmav2 as the audio encoder. That case must still leave no file and no leftover beside the name. Another test file checks the other direction: when 3GP can hold everything, the brand stays 3gp.

The second need is that the final name never holds a half-written file. The output is written under a temporary name next to the final one and moved into place only when the run succeeds. The tests have to pin both halves of that. For ordinary failures, `BadInputFile` gains a check that `leftoversOf(out)` is empty, so the temporary file is cleaned up when the run fails. For a hard kill, nothing can clean up. There, the right outcome is that the final name is absent and exactly one leftover lies beside it.

A kill can only be modelled with a separate process, because SIGKILL cannot be caught. I fork. The child sets the options and runs with a callback that, at state 1 past the half-way mark, writes a byte into a pipe and then loops on `pause()`. The parent blocks on the read, sends SIGKILL, reaps the child, and only then asserts. Asserting after reaping means a failed assertion never leaves a child running. If the read gets nothing, the run never reached half way, and the child's `_exit(1)` makes that visible instead of a hang. I use dvd.mpg so the run lasts long enough to be caught in the middle.

The third need is one diagnostic line per failed run, in the form "step2: conversion failed at <stage>: <reason>". A parameterised table covers five stages, each with its exact text. A missing input gives open input with no such file. h263 at 308x276 gives open encoder with invalid argument. An output in a missing folder gives write header with no such file. A symlink to /dev/full gives write with no space left on device. A callback that stops at once gives encode with "stopped before the first picture". The test counts occurrences, so a stage that reports twice also fails. The /dev/full case depends on how the new output code treats a link that does not lead to a regular file. I still need to check that it really writes through to the device and does not replace the link. The stop-at-once case pairs with the progress tests: stopping at the first call now fails and leaves no file.

Last, during a run FFmpeg's log level should drop to warnings, and FFmpeg's own handler should be back afterwards. A callback logs at INFO and WARNING at state 0. Inside the same captured stderr, after the run, I log INFO again. The warning and the later chatter must appear, the in-run chatter must not, and a successful run must print no "conversion failed" line.

This needs libavutil/log.h inside extern "C", plus the POSIX headers for fork, pipe, waitpid and signals, and `<functional>` for the table entries. The `leftoversOf` helper and the `brand` field in the probe helper come from the shared test support. `captureStderr` has to be available there too.